The `quillet-cli xml --transmitter FILE` command ignores a transmitter file it cannot open or read: it quietly goes on with empty transmitter details. QSettings also mangles text saved as Windows-1252. A missing, unreadable or badly encoded file should instead be reported on the error stream and end the command with a usage error. The file's text should be read with the same encoding rules the CSV import uses.

Today runXml opens the `--transmitter` path as a QSettings INI file, enters the Transmitter group and hands the result to Transmitter::from. QSettings reports nothing when the path is missing or unreadable, so the XML gets built with blank transmitter fields. QSettings also applies its own INI escaping and codec handling, and that is probably wrong for legacy Windows-1252 text. So the command should read the whole file through platform::readWholeFile, which gives an error whose message we can show. The bytes then go through decodeText, the decoder the CSV import now uses, labelled "file". Either failure prints its message to io.err and returns ExitUsage.

That leaves decoded text rather than a QSettings object. Transmitter therefore needs a small fromIni parser that reads only the [Transmitter] section. It should skip comments and strip surrounding quotes, and it sits on top of a lookup-based from(). An empty Language should still default to E. Tests should pin down three things: a missing file produces the error and the exit code, a Windows-1252 name survives decoding, and keys outside the group are ignored.